The restore code in RecordStore builds its count and copy SQL for the attached recording table inline, by concatenating strings. The other SQL texts of the record store live in one shared SQL header. These two statements should live there too, so all the store's SQL is read, reviewed and changed in one place.

Right now restoreFrom builds two statements by hand from the table name it found in the attached file. One counts the rows with "SELECT count(*) FROM recording.<table>". The other copies the rows into main.SampleRecords. It lists the Columns from RecordStoreSql in both the INSERT and the SELECT, filters by RecordingFile::SampleRowSql and orders by rowid. Every other SQL text, such as AttachRecording, DetachRecording and RecordingHasTable, is a constant in the RecordStoreSql namespace. These two can't be plain constants because the table name is only known at run time.

I'll add two inline builder functions to that header. They take the table name as a QByteArray, and the copy builder also takes the row condition as a const char*. So I need to include QByteArray there. I'm passing SampleRowSql in rather than having the header depend on RecordingFile. The resulting text should stay exactly the same, and a test should pin the built strings for a sample table name and condition.